Most unbound controls forget what the user set as soon as the editor window closes. This covers the step page's flags, pitch view and octave range, the /P/ flags, the step viewer mode, the subsets page's view, threshold, filters and replace mode, the pattern page's switches, and the settings page's expert and drive modes. A reopened window, or a second window on the same instance, shows the layout's defaults instead. Subset filters loaded from a full preset are lost on reopen too. These choices should belong to the plugin instance, the way the morph steering controls already do, so every window shows them as the user left them.

Right now the only unbound controls whose state lives in the instance are the steering controls. There is a constexpr `steeringControls` table of `SteeringControl` rows, each with a name, a `SteeringKind` (toggle, list or slider) and an initial value. `initialSteeringValues()` builds the starting array, and `steeringIndex` finds a row by name. `EditorState` keeps a `SteeringValues steering` array, and every window reads it. Every other button, combo and slider without a parameter probably takes its value from the layout each time an editor is built, so the user's choice dies with the window.

I will add a second table of the same shape rather than append rows to `steeringControls`. The steering rows mean something specific: they drive the morph and the A/B sequence, and code that walks that table should not suddenly meet the subset filters or the octave radio group. Reusing the `SteeringControl` struct and `SteeringKind` costs nothing. I will mirror the helpers as `initialChoiceValues()` and `choiceIndex`, so the code that wires a control to its stored value can treat both tables the same way. The initial values copy the layout: the subset filters start on, `Subset_VarianceSlider` at 80, the list ids at 6, 2 and 3, and `Octave_AllButton`, `ExpertModeButton` and `midiControl13Button` on.

The array size is written by hand as 51. If the count is larger than the rows listed, the extra entries are value-initialised with an empty name and sit in the table unnoticed. A static_assert that no row has an empty name turns that into a compile error. A count that is too small already fails to compile, so both directions are covered. The assert does not catch a duplicated name. `choiceIndex` would simply return the first match, so I need to keep the names unique by hand.

Radio groups are stored as separate toggles: the octave buttons, the drive modes and the pitch view. Restoring a window must set them all from the stored values without one button's handler clearing the others mid-restore, or a reopened window could show a group with no member on. The step viewer is harder. In its loop-following mode, a rebuilt window should not act as if the master loop had just moved. So `EditorState` also needs to remember which master loop item the viewer last followed, starting at 0 before there is any.

Beyond this header, `EditorState` gains the `choices` array. The editor has to write each user change into it and set each control from it when a window opens. Full preset loading has to go through the same store, so that loaded filters and locks survive a reopen. The presets page's name box also needs a look. A reopened window currently seems to fill it with a family's fixed name ("Pattern_Match"), which a save would then take as the preset name. It should open empty in every window.

Tests should pin down several things. A reopened window on the subsets page keeps `subSetsCombo` on the view the user left, and its label text follows that view. A full preset that unsets `Subset_RIButton` and locks `KMap_1_Button` shows both states after the window is rebuilt, and the map actually uses the lock. The name box opens empty in a first window, after the preset folder is read, and in a reopened window whose lists hold saved names.